Callers of the project session can reach straight into the stored model and the working copy of the current position and change them as they like. That lets the window and other code write around the session, so its own bookkeeping, such as noticing unsaved changes, can be skipped. The session should become the only place that changes a project, with named operations for what a user does. The tests still need to build up and inspect odd states directly, so they need a way in that ordinary program code does not get.

Today the fixture in this table test holds a StandardUmgebung and a Projektsitzung and reaches the data through s.Arbeitskopie() and s.Modell(). The tests set a position name with s.Arbeitskopie().SetPosition("Decke"), read GetAktAnwendung, GetAnzAnwendung and GetEingabeDorn from the model, and look into cErgebnisse.cDornErgebnis after Berechnen. All of this goes through what are probably public accessors on the session that hand out mutable references, which is the door I want to close for non-test code.

The cause of the problem is that handing out a TKAnwendung& or a TKModell& puts no rule on what the caller does with it. Anything the session should do on a change, such as probably marking the project as modified or reapplying the case rules, is bypassed as soon as someone writes through the reference. The speicherfrage test in the session tests shows the effect: it renames the position through the working copy and then expects the save prompt. There I switch to a named session operation, PositionBenennen, so the rename goes through the session. The main window also gains an explicit FallregelnAnwenden call in its constructor. That points the same way, though how the window reaches Arbeitskopie() and Modell() itself still needs a look.

Tests are a different matter. They deliberately set fields that no user command sets directly. They also read results like the utilisation of one dowel type. Writing a session operation for each of these would swell the public interface with test-only calls. So I give the tests a narrow access header, Sitzungszugang, whose static Modell and Arbeitskopie functions take a session and return the mutable references. Ordinary code has no reason to include it. Within this file I add two small fixture helpers, M() and A(), that forward to it for s, so the test bodies stay about as short as before and read the same. The other fixtures that use s get the same two helpers. Where a test opens a second session, as wieder does in the session tests, it calls Sitzungszugang::Modell(wieder) directly, because the helpers are bound to s.

In this file the behaviour under test does not change. The first test still walks bcZulassung and bcOptimal for a ZAVRQ60HF cell at 260. It expects the new position to become the current one, expects its generated name "ZAVRQ 60 HF, C30/37, h = 26 cm", and expects input mode and no results before designing. After Berechnen it expects status 0 and a utilisation text of "1,00". At the end it expects three positions, with the first still named "Decke". The second test still expects a ZAVR150 cell at 300 that is not admissible to leave exactly one position. Only the route to the data changes, and the calls that are real session operations stay on s: PositionAusTabelle, Berechnen and Ansicht.

What else has to change: the new header itself, which needs a way to reach the session's model and working copy, probably as a friend. It also needs the include added at the top of each test file that uses it. Every other test that called s.Modell() or s.Arbeitskopie() for writing needs the same rewrite. The dowel-choice tests, for example, set the plate thickness and the calculated flag directly. Any remaining production caller of the mutable accessors has to move to a named operation before the accessors can be narrowed.

For the tests, the point is that they keep pinning the same results as before, so the rewrite is purely mechanical here. The one place where a behaviour is worth pinning is the save prompt. Renaming through the session must count as a change, so the session asks whether to save. That check stays in the speicherfrage test rather than in this file.